The socket client's message reader no longer matches how the message framer now decides where a message ends. It blocks in a receive while held bytes already make up a finished message, and it never gives a message whose head is still open a short wait before taking it. It should return every message the way the service reader does, whether replies arrive joined, split or alone.

Today read_message asks the framer with the old boolean "more waiting" flag. It checks the socket's FIONREAD count only right after a recv, and only when next(true) says kNeedMore. Two things break under the framer's new rules. First, a message left in the buffer after an earlier cut sends the reader straight into recv, and that call can block forever with nothing more coming. Second, the framer now takes a message whose head is open, or whose bytes end inside a tag, quotes or a comment, only after the reader has waited in vain. The client has no such wait. So before every recv I check FIONREAD. When nothing is waiting and bytes are pending, I call next with kNothingWaiting. If that yields no message, I poll for 50 ms. On a timeout I call next with kWaitedInVain and return what it cuts. I use poll rather than select so the descriptor's number sets no limit, the same reason the Windows reader switches to WSAPoll.

If poll reports readable, or returns an error, the code falls through to recv. A close gives got <= 0 and the function returns an empty string. The Windows reader instead keeps bytes that end outside any tag when the peer closes. This client does not, and that difference still needs a look. The grace of 50 ms is written out here and not taken from kGraceMilliseconds. Tests should pin down several cases: two joined replies come back one per call, and the second needs no further recv. A reply split with a short pause is joined. A lone reply with its head still open comes back after the grace time.